The document's busy state lives in a process-wide global, so the document, the live view and the tests all read the same word. Each document should own its busy state and its port, and callers should ask the document's runner instead. This keeps documents isolated and testable.

Today the document consults the global BusyFlags to refuse New, Open and Save while an operation runs. The runner is built from timing alone, and ProbeAvailablePorts reaches a port without being handed one. The busy word, the port and the reply buffer are therefore shared by anything in the process. I want the document to own them in a single object that the runner is given by reference. A const accessor on Runner() lets const callers ask Busy() on it, as OperationRunning does on the const runner it is handed. Line() exposes the port that the desktop shows traffic for.

The member order matters. line_ has to be declared before runner_, so it is constructed first and outlives the runner that keeps a reference to it. Every other reader of BusyFlags has to move to Runner().Busy(): the live view's OnStart and OnUpdate checks, and the tests. ProbeAvailablePorts now takes *line_.port, so I still need to check that the port is set before OnNewDocument runs. The tests should show that Busy() reads BusyLiveView while a live view is reading and 0 after Stop or close. They should also show that New, Open and Save are still refused while a retrieval runs.